Every session read from a results file carries its own copy of the file's name and its language name. A large file holds many thousands of sessions, so this wastes memory. Sessions should share one copy of each name, and reading a file whole or in pieces must still give the same result.

TSession currently holds File and Language as std::string, so ParseLines copies fileName and the label's Language into each session. I plan to make both std::string_view, pointing into a deque of names owned by the TReadResult. A deque keeps its elements at fixed addresses as it grows, and a moved TReadResult keeps pointing at the same strings. A copy would point into the old object's names, so I delete TReadResult's copy operations and keep only the move ones. Interning the languages first keeps the search for each one short. I also plan to call shrink_to_fit on the rules vector.

The test passes a temporary name to ParseResults so that the call's argument is gone when the check runs. If a session pointed at the caller's string, the File check would read freed memory. The test also checks that the Language of the pieces read is "English".